The link exam manage screen keeps its own copy of the selected pattern key, separate from the pattern column's current item. The two can drift apart, so the filter and the "selected pattern" shown to callers may disagree. There should be one source of truth for the selection.

Today TFrameLinkExamManage holds m_selectedPatKey as an optional. The pattern column's currentChanged callback writes it and then calls Refilter. GetLinkExamList and ClearPatterns reset it by hand. The link exam condition and selectedPatKey() both read it. Any path that changes or clears the column's current item without going through that callback, or any reset I forget, leaves the copy stale. I'll drop the member and ask m_pats->current() directly. The condition passes everything when there is no current pattern and otherwise matches pat_key. selectedPatKey() returns the current pattern's key or 0, which keeps the old value_or(0) behaviour. The callback then only refilters, and the manual resets go away.

Whether m_pats->Clear() and Relist leave current() null and fire currentChanged still needs a look. I'm relying on that so the list isn't filtered by a vanished pattern. A test should select a pattern, relist or clear, and check that selectedPatKey() returns 0 and that every link exam shows.